On file systems that lack both no-replace renames and hard links, such as a FUSE FAT mount, the tool cannot create its output file and reports a write error. It should create the output there, and still never overwrite a name that already exists.

When renameat2 with RENAME_NOREPLACE fails with EINVAL, the fallback hard-links the temporary file to the final name and then unlinks the temporary. Hard links never replace anything, which works on NFS. A FAT file system under FUSE refuses both the no-replace flag and linkat, so linkat fails with an error other than EEXIST and the new file is discarded. I will drop the link approach. Instead I check the name with fstatat using AT_SYMLINK_NOFOLLOW, so that even a dangling symlink counts as taken. If the name exists, the file is kept for another try. Any error other than ENOENT discards it. If the name is free, a plain renameat follows.

This leaves a window in which a file created between the check and the rename is replaced. That is limited to files the kernel lets this user replace, such as a concurrent run's output. The comment needs to say this. The old path could end with the file keeping both names and returning naming::failed. That case goes away, and I return now_named's result. I still need to confirm it returns a naming.

Tests should pin down two things. On such file systems an output is created. An existing name, including a symlink like loop.bmp, is left untouched with the write error reported. In that test I will write the "loop" input with write_file and raw_input instead of copying scan.raw.